When a repeated field is decoded into a Lua list, the list starts empty and its array part is regrown by doubling as elements arrive. Long lists therefore pay for several reallocations and rehashes that the element count on the wire could have avoided. I want decoded lists to be sized up front from that count. A count taken from untrusted data must still never reserve much more memory than the remaining bytes could actually fill. Lists of every length must keep round-tripping unchanged.

Right now decodeArray reads the element count and then creates the table with lua_newtable. The comment there explains the choice: the count comes from the wire and can't be trusted, and since every element takes at least one byte, the loop runs out of data on its own. That guards against a count that asks for huge memory, but every list of real size regrows its array part by doubling.

I'll create the table with lua_createtable and size it to the smaller of the count and a bound. The bound is the bytes left, from r.GetDataLeft(), clamped to zero if negative, and capped at a new constant of 4096. Bytes left is a fair ceiling because each element needs at least one byte, so no well-formed input has more elements than that. The fixed cap keeps even a large, valid-looking buffer from reserving a big array before a single element is read. I won't say why a negative left is clamped. I prefer this to trusting the count outright, which would let a forged count reserve whatever it likes. I also prefer it to a cap with no byte bound, which would let a few bytes of input claim 4096 slots. Beyond the cap, doubling takes over as it does today, so the loop stays the same.

Tests should cover list lengths around the cap, namely 4095, 4096, 4097 and a larger one such as 9000, and check that they round-trip. A decode case should use a count far beyond the data, such as 0xFFFFFFFF, and show that decoding still fails with the usual per-element error. The other edits in this file are line-wrapping and blank-line tidying.